The main window header has the flag that tracks whether the statistics page has loaded sitting at file scope, after the class and namespace close, instead of inside the window class. Each window should track its own stats-page load state, and the header should be safe to include from several source files.

Right now `bool statsLoaded_ = false;` appears after `}  // namespace lumo`, so it is a global variable defined in a header rather than a member of `CMainWnd`. Member code in `CMainWnd` that reads or sets `statsLoaded_` probably resolves to that global through ordinary name lookup, which means every window shares one flag. Any second translation unit that includes this header would also produce a duplicate-definition link error. The fix I want is to move it into the class's data members, next to `statsBrowser_` and `normalBounds_`, which it belongs with. Declaring it `inline` or `static` at file scope would quiet the linker but keep the state shared across windows, so that is wrong.

While I'm here, `LoadStatisticsPageOnce()` is declared in the middle of the data members. I'll move it up with the other private methods; that changes nothing functionally. The source file's uses of `statsLoaded_` then bind to the member without edits, though that still needs a look. A test should check that the stats page loads exactly once per window, and that two separate windows do not share the flag.